An installed lumora whose resource folder lacks the strings table can no longer find its clip. The live view then fails to play even though it never needs that table. The live view should find a resource folder holding its clip and play, whatever else the folder lacks.

Config::installedResourceDir currently takes the first candidate from resourceCandidates() that holds en.lproj/Localization.strings. It caches that one answer in a static for the life of the program. DeviceEmulator::defaultClipPath falls back to that folder to look for clip.h264. So an installation without the strings table yields an empty folder, and the emulator reports the clip as missing. The emulator needs only the clip, so the check should name what the caller needs.

I'll give installedResourceDir a `holding` parameter, a path below the folder. It defaults to the strings table so the screens' callers keep their behaviour, and defaultClipPath passes "clip.h264". A single static can no longer cache this, because answers differ per resource. I'll keep a map from resource to folder behind a mutex and allocate it once, never freed, so it survives shutdown ordering. An empty answer is cached too, since the folders don't change at run time. The header comment needs updating. A test should hide the strings table in an installed prefix, run --live, and expect exit 0, "decoded pictures" on standard output and no "cannot find" on standard error.